The SSE history chart can only show its bars on a linear scale. When a run's error spans many orders of magnitude, the early epochs dwarf everything else and the later, converging part is flattened against the bottom. The bars should also be drawable on a logarithmic scale. There, an epoch whose SSE is exactly zero has no bar that can reach down to it, and it must not simply vanish, because a zero error is often the point of interest. On a log scale, such zeros need a visible mark of their own, with a small key on the plot saying what the mark means.

SseBars paints the SSE bars itself rather than leaving it to a chart series. It reads values from a QBarSet and maps them through two QValueAxis pointers. barRect puts the bar's base at value 0 and its top at the row's value, both mapped linearly from axisY_->min() into the plot area. paint gathers every non-null rectangle and draws them in one call, clipped to the plot area. Nothing in it knows about a logarithmic scale. A zero value yields a rectangle of zero height, because top equals base; its width is not zero, so QRectF::isNull is false and that bar is still drawn.

For the log view I will keep the axes as plain value axes holding log10 units, so the chart's axis would run over exponents. I will not switch to a log axis type, because this item is built around QValueAxis pointers and its own linear pixel arithmetic. That arithmetic stays correct as long as the values fed into it are logarithms. So I will add a flag with a setter that returns early when nothing changes and otherwise calls update(). I will also add one mapping step, axisValue, that passes values through unchanged on a linear scale and returns log10 of the value on a log scale. barRect then maps both the base and the top through axisValue. The base is the interesting case: log of 0 has no value, so any non-positive value is sent to axisY_->min(), and bars grow up from the bottom of the plot. Negative values, which an SSE should not have anyway, end up at the bottom as zero-height rectangles, which are not null and so are still drawn.

Zeros are the real problem on a log scale. Their rectangle collapses onto the bottom edge. Rather than dropping them, in log mode I check set_->at(row) == 0 exactly and record a short strip in the bar's column. The strip is the bar's width and ZeroMarkPixels high, lying along area_.bottom(). These strips are drawn after the ordinary bars, without a pen and in a dark grey. In linear mode zeros stay as before: zero-height rectangles that are not null and are still drawn.

A dark strip on its own would puzzle a reader, so whenever at least one zero is marked I also draw a small legend box in the plot's top right corner. It uses the Y axis' label font, measured with QFontMetricsF, and a padding of a quarter of the line height. Inside it go a sample of the strip and the text explaining that SSE 0 is marked at the bottom. I will keep that text in a static function so that callers and tests can refer to it. The box is sized from the text's advance and drawn inside the existing clip and save/restore, so a very narrow plot just clips it. Whatever part of it falls outside the plot area is clipped, so the item's bounding rectangle does not change.

Elsewhere, the chart that owns SseBars probably needs a control to switch scales. It will have to rescale and relabel the Y axis in log10 units and pass the choice on through the new setter. Those pieces still need checking: in particular, whether the axis minimum sits sensibly below the smallest positive SSE, since a value below 10 to the axis minimum gives a bar that lies entirely under the bottom edge and is clipped away.

A test should pin down several things. In log mode, a row with SSE 0 shows pixels of the zero colour just above the plot's bottom in that row's column, and the legend appears. With no zeros, or in linear mode, there is neither a mark nor a legend. A positive bar's top lands where log10 of its value maps on the axis. Toggling the scale back leaves linear drawing as it was.